Printing a puzzle to PDF, and exporting it as an image, currently has to read straight from the live grid view widget. So the work must run on the GUI thread, and for a large puzzle the window stalls while the file is written. The view also cannot change in the meantime. I want the page fitting and the PDF output to work from a standalone picture of the puzzle that any thread can paint. Then a PDF of a large puzzle can be written in the background. A failed or interrupted print should leave either a complete file or none, and report why.

Today drawnExtent and paintFittedPage take a const zdWidget and ask it for geometryAt and paintPuzzleAt. That ties the fitting logic to a QWidget, and a widget may only be touched on the GUI thread. The printing itself probably lives in the main window, which still includes QPrinter and QPainter for it. So the whole PDF path is stuck on the GUI thread, reading a view the user may keep changing. The cause is that the only thing that knows how to draw the puzzle is the widget.

The value type PuzzleDrawing fixes that. It holds the clues, the cells, the marks, the readable-clue flag, the style and the title by value, and it offers geometryAt, sizeAt and paintAt(QPainter&, int). I switch both functions in this file to take it. The fitting logic stays the same. A picture that fits is painted as is. Otherwise I step down from cellSize - 1 to the smallest size that still draws clues, which is 5. Failing that, I scale the painter by the smaller of the two page ratios. I could have kept a widget overload and snapshotted inside it, but that would keep the GUI dependency in this unit. Taking the snapshot as the parameter is simpler, and ImageExport gets the same treatment.

I also move PDF writing here as printToPdf, so a job runner can call it off-thread. It uses writeFileAtomically, so the named file appears only when complete. Inside the writer I create a high-resolution QPrinter in PDF format aimed at the temporary name. If painter.begin fails I fill `why` and return false, and I do the same when painter.end fails, because end is where the PDF is flushed. The page passed to paintFittedPage is the printer's width and height. Any other result is true, and the function returns an empty string on success. The messages go through QCoreApplication::translate with a "PrintFit" context, since there is no QObject tr here. I still need to check that QPrinter can be built and used from a worker thread on the platforms we target.

The main window needs to stop printing inline and instead hand a snapshot to its output runner. The header needs a forward declaration of PuzzleDrawing in place of zdWidget. Tests should pin down several things: an unchanged extent for a drawing that fits, no transform when it fits, the fallback to a smaller cell size and then to scaling, an empty extent taking the direct path, and that printToPdf leaves no file and a non-empty reason when the target directory is unwritable.